The app started by the engine has nowhere on screen to put its own root view. Its UI should live inside the engine's view window, fill it, and take its keyboard focus. On teardown, the app should finish and remove its windows before the view is destroyed.

Right now the EngineViewController constructor starts the engine first and only then creates the EngineView. The app therefore starts with no window to parent its root view to. The destructor resets the view while the app is still running. Once the app's windows sit inside the view, that order would destroy child windows the app still owns. So I create the view first and hand its native window to Engine::Start. The engine needs a matching signature change and must pass the window along as parent_window.

If the view is invalid, I return with no engine. If Start fails, I drop the view too, so the controller never holds one without the other. The first-frame post also has to move. It used to fire from the view's constructor, and it now needs to sit behind whatever the app queued while starting, which is why I arm it after Start succeeds. For teardown I call a separate ShutdownApp before resetting the view. The engine's destructor calls it again, so the shutdown must be guarded to run only once. Tests should check three things: a failed start leaves no view, the app's root view is gone before the view is destroyed, and the first frame callback follows the app's startup work.